When someone applies an edit and then taps Restore Original, the session forgets its modules, but a render that is already running keeps the edits it replayed. The host can then receive a sharpened or cropped photo the person took back. Restore Original should reset any render under way, so Done hands over exactly what is left, and nil when nothing is left.

Today removeAllModules only clears modules_. Contexts with a render under way are never told, so their image server still holds the modules replayed into it, and the render delivers a result with those edits. The session already notifies each context when a module is added. The natural fix is a matching notification for removal. Each context then throws away what it replayed and rebuilds its server from the input image. To do that it has to keep that input image, and the rebuild must stay on the same path: a GL render stays on GL. Because cancelRendering can read glInstance_ and imageServer_ from any thread, writes to them during a rebuild have to happen under the mutex. I could instead filter modules out at delivery time, but replayed pixels cannot be un-replayed, so starting again from the input is simpler.

In this session test I cover two cases. In the first, the render begins, the modules are removed, and nothing follows. The context should report isModified false, and one nil should arrive at the close. In the second, a module is added again after the reset. Exactly one image should arrive, matching a single CPU brightening of the input and not a double one.